The disk-full recording test makes the program's temporary folder so small that the very first fragment overflows it. That only shows the saved movie is readable, not that a fragment cut short is dropped. I want the test to let at least one whole fragment land, then fill the disk, and check that the saved movie keeps every whole fragment and decodes without error.

Today this header gives the tests `decodingErrors`, which runs ffprobe over a movie and returns its error output. It returns "(not decoded)" when ffprobe fails without saying why. The disk-full test mounts a tmpfs with size=512k, so the first write that fails happens inside the first fragment. There is never a complete fragment whose survival we could check. I'm giving the disk 64m so a few fragments always fit, waiting until the first fragment is in the file, and then filling the file system from the test. For that wait, and for checking the saved result, I need to count whole fragments in an MP4 without ffprobe.

The counter walks the top-level boxes from offset 0. It reads a 16-byte header, and when the 32-bit size is 1 it takes the 64-bit size. It stops at a box that is shorter than its own header or runs past the file's end, because a partly written box must not count. It counts an mdat only when a moof came before it. The 16-byte read also means a file whose last box has fewer than 16 bytes left is not parsed past that point, which is fine here. A file that can't be opened gives length 0 and a count of 0.

The test should require at least one whole fragment before filling the disk. After filling, it checks that the write failure is logged once and the recording stops by itself. The saved movie should still hold a whole fragment and decode without errors.